The import-setup and dimension-import file readers each carry their own copy of the code that decodes a setup file from UTF-8 or Windows-1252, splits it into lines and skips leading blank lines. I want that logic in one place, so the two readers cannot drift apart in how they treat encoding or leading blanks.

Today ReadImportSetupFile and ReadDimImportFile repeat the same steps. Each converts UTF-8 input to Windows-1252 when IsUtf8 holds, runs a LineSource over a MemoryByteSource, and collects every line into a vector. Each then advances a start index past lines that are empty after TrimTrailingBlanks, and each also checks for its section line at that index. I'll move the decoding and splitting into one shared function, SetupFileLines, declared in the import-setup header so the dim reader can call it. Rather than return raw lines plus a start index, it drops leading blank lines while collecting, so its result begins at the first line that is not blank.

Callers become simpler. ReadDimImportFile only has to check whether lines.front() starts with the section line, and it can drop its includes of line_source.h and text_encoding.h. In ReadImportSetupFile, start begins at 0 and the old blank-skipping loop goes away. Blank lines after the first non-blank line must still be kept. Tests should cover both encodings, an empty or all-blank file giving no lines, and a file with leading blanks followed by the section line, which should still be recognized by both readers.